The character and class numbers that the game logic gives special treatment to appear as bare integers throughout the code and tests. Examples are the foal, the white horse, the summoner, the summoner's partner, the leaders and the spirit classes. A reader cannot tell what a value like 11, 12 or 9 means. These special cases should be named everywhere they appear, so the rules read plainly and stay consistent.

The unit code now refers to the special characters and classes by name: the leaders, the generic character, the white horse whose face is the foal's, the prince, and a spirit-class predicate. The tests in this file still pass raw numbers to MapTest::stats. The chapter-two shop test builds the foal as char 11, class 12. The waking test builds one of its hidden units as char 9. Those numbers are exactly the cases the code now names, so the tests should use CHAR_FOAL, CLASS_WHITE_HORSE and CHAR_SUMMONER_PARTNER. Then the connection to the rule under test is visible, and the tests follow the constants if those ever move.

I only name values that carry meaning in the scenario. The plain enemy 10/35 and the lead 1/0/0 stay numeric in this file. In the waking test I split the combined declaration so the named partner sits on its own line and the line stays readable. The values stay the same, so behaviour and expectations do not change. The tests should still pass unchanged, and the replacement constants must equal the old numbers.